The demo site server records nothing about the requests it serves. When it is used to try out a client, nobody can see afterwards which URLs the client asked for or what status each request got. The server should be able to write a request log to a file the user names on the command line, one line per request, giving the method, the path and query exactly as the client sent them, and the status. If the log file cannot be opened, the server should refuse to start with a usage-error exit code rather than run without a log.

Today the demo site parses a few options, such as --port and --help, and rejects bad ones with exit code 2, which RefusesBadArgumentsAndATakenPort checks. It serves pages like version.html, the search endpoint, and 404s for missing paths, but it keeps no record of what came in. Users need the request log as a plain command-line option, so it will be called --log with a file path after it. Because the server is tested from outside as a process through DemoSiteProcess, the log has to be a real file that can be read back once the process stops.

The main decision is what goes on each line. The search keyword arrives percent-encoded GBK, and the server probably decodes it to answer the search. If I logged the decoded text, the log would show a different byte form than the one the client produced, and that would hide encoding mistakes, which is exactly what someone trying out a client needs to see. So I log the raw request target as it appears on the request line, with the method in front and the numeric status after, separated by spaces. Errors such as 404 must be logged as well, not only successful responses. Each line has to be complete by the time stop() returns, so I flush after every line.

The test starts the site with --log pointing at a temp file named with the pid, fetches version.html, runs a search for 星, and gets a 404. Then it stops the site and compares the file's lines exactly, including "GET /plus/search.php?kwtype=0&keyword=%D0%C7 200". A log path inside a folder that does not exist has to fail with exit code 2, so the file must be opened during argument handling, before the server starts listening.